The situation list shows its column headers as raw database field names ("IdOspite", "Codconto", "PrezzoGiorno", "TotAddebiti", "Rifdoc", "Codpag", "NOTE"). Receptionists do not know these words, so the headers should use plain Italian labels instead. Separately, when a pre-billed booking is reopened, both the password prompt and the "Record aggiornati" message are titled "Riapri". Every other message in these windows is titled "Attenzione!", and these two should match.

Right now SituationScreen::columns() returns a mix: some headers are readable ("Arrivo", "Camera", "Tot. Pernott.") and others are the bare database column names. I'm keeping the order and the count of eighteen the same, because cell(row, column) indexes by position, so changing the order would put data under the wrong header. I'm only renaming: "Cod. ospite", "Conto ditta", "Prezzo giorno", "Addebiti", "Documento", "Pagamento" and "Note". "Sconto", "Totale" and the first six stay as they are. Nothing that looks data up by header text should be affected, but I still need to check whether anything matches on these strings, such as an export or a saved layout.

In reopen(), the prompt and the tell() both pass a literal "Riapri" as the title. The booking window already has a kWarning constant holding "Attenzione!", and it is being made the single title for all of that window's messages. I'll use kWarning here too, so this file needs that constant in scope, and I'll check that it is. The prompt text, the TOLVEN check and the call to situation::reopen stay unchanged. For tests, I want one that compares columns() to the full expected list in order. I'll also extend the existing reopen test so it checks the confirmation message's text and that its title is "Attenzione!", not just the text.